Opening the base-skills screen for a project blocks the interface: it builds the skill catalogue synchronously, from a library file that can weigh tens of megabytes, and then scans the skills folder. The screen should open at once, fill in the catalogue when it is ready, and still let the user leave while it loads.

The constructor of projectSkillsModel fills `skills` from cfg->SkillItems() and calls choiceChanged(). All of that runs on the loop. SkillItems walks Library.skills, scans SkillsDir() and sorts the result. Since Config::Load no longer reads the library file, the shared config may not even hold it yet. I am moving this work to a command run from a new init(). If the config already holds a library, with any skills, MCP servers or plugins, the command builds the catalogue from a copy of those skills. Otherwise it calls LoadLibrary off the loop and hands the file back in a shared_ptr, so update can move it into cfg->Library for the other pages. The folder is scanned every time.

The answer, a new catalogue message, carries the RequestID created in the constructor. update drops it if it is stale or if the screen is no longer loading. While loading, view shows only the header, and the only keys that work are esc and q, which go back. save now copies only Sessions, so it no longer copies the whole library. Tests should check that keys other than esc and q do nothing while loading, that a stale answer is ignored, and that the library is stored only when it was actually read.